The bare instrument client, our yardstick for how a client that only knows where each answer ends performs against the simulated server, lives privately inside the full-refresh benchmark. A new benchmark needs it as well: one that measures the console's CPU time for one level-A polling pass and compares it with bare exchanges of the same requests. The client should be shared between benchmarks instead of copied.

Right now BareInstrumentClient is a class defined inline in the refresh benchmark file, deriving from BareClient. Exchange sends one line. It then reads exactly 88 bytes for "FO", reads framed blocks for "FW" and "FC GET", and reads a text answer for everything else. ReadTextAnswer stops on a trailing CRLF when the answer does not start with "EA", or on a closing "\r\nEN\r\n", or once "END:\r\n" turns up. ReadBlocks reads 8-byte heads, takes the big-endian length from bytes 4 to 7, and stops when the low bit of the body's first byte is set, or when the head looks like an error line. The new cycle-pass benchmark needs exactly this behaviour, and copying it would let the two yardsticks drift apart.

So I am moving the declaration into the header next to BareClient and putting the definitions into BareClient's source file, with the same logic. The refresh benchmark should drop its local copy and keep using the shared class. One subtlety stays: ReadBlocks indexes body[0] even when the length is zero, as it does now. No new test is needed, but both benchmarks should still log in and finish their passes.